The store should hold the class assignment as plain data, the same way it is meant to hold the other practice records. Today the assignment, its tasks and its line faults are defined in the practice module with member functions attached, so the store cannot keep them as plain values. Everything that uses the assignment must behave exactly as before.

Right now Assignment is a struct in the practice header with three member functions. total() sums the task counts. problem(n, ownSeed) walks the tasks to find which one holds problem n, then generates it from the assignment's seed, or from ownSeed when there is none, mixed with the task index and n. shownTitle() falls back to lang_file->assignment_untitled when the title is empty. These members are what tie the data to the practice module. Once the struct moves into the plain-data header (app/PracticeState.h), the practice module can no longer define them as members.

I'm turning problem and shownTitle into free functions in namespace practice that take a const Assignment&. I'm keeping their bodies as they are: the same seed choice, the same mixSeed inputs and the same empty Problem when n is past the end. I considered keeping thin wrappers in the plain header, but that would pull lang_file and generate into the store's data. headingOf still calls a.total(), so total probably remains a member in the new header; I need to check that. The callers in the practice screens and the drawing code have to switch to the free functions and include practice/Assignment.h. A test should pin down that a given n and seed give the same problem as before, including across task boundaries, and that an empty title still shows the untitled word.